Derived controls have no way to react when the mouse enters or leaves them. The hover tracking only fires the OnMouseEnter/OnMouseLeave callbacks, which belong to the control's user. Controls such as hot-tracking buttons need their own hook, while the user callbacks keep working as they do now.

Right now Control::TrackHover switches hoverChild_ and then calls old->OnMouseLeave and target->OnMouseEnter directly, each guarded by a null check on the std::function. The mouse-leave branch in WndProc does the same for the child that was last hovered. Because the event is raised straight from the parent, a subclass that wants to repaint on hover would have to take over the public callback, and that collides with whatever the user has attached to it. The usual answer in this class is a protected virtual hook that raises the event, the same pattern Click() already follows for OnClick. So I'm adding virtual MouseEntered/MouseLeft, with default bodies that fire the callbacks. All three call sites then go through the hooks.

Overrides must call the base to keep the user callbacks firing. The null checks on old and target stay in TrackHover. The check on the callback itself moves into the hooks. The order stays leave-before-enter, and hoverChild_ is updated before either call, so any reentrancy behaves as it does now. A test should check that a subclass override and an attached OnMouseEnter both run when the hover moves.